When a yamux connection closes normally, the transport is shut down abruptly even after every frame, GoAway included, has been written. A transport with its own closing message, such as TLS, never gets to send it, so peers see a truncated end instead of a clean one. Orderly closes should end the transport in order; failed writes should still tear it down at once.

Today FrameWriter::end() always calls transport_.close(). That covers both the path from run(), where closing_ is set and pending_ has drained, and the path from fail() after a write error. The first is an orderly finish: everything queued has left. The second is a broken transport. Treating them the same is why nothing beyond our own frames gets out. I am giving end() a flag. run() passes true and calls transport_.close_gracefully(). fail() passes false and keeps the plain close(), because sending a closing message over a transport that just failed a write makes no sense. Both paths must still fail the waiters with broken_pipe and notify owner_.on_ended(), exactly as now.

Other pieces are needed alongside this. The Transport interface needs close_gracefully, defaulting to close, so existing transports keep working. StreamTransport should forward to the stream's own close_gracefully where it has one. The header declaration of end changes as well. A graceful close may never finish if the peer stops reading, so the session probably needs a timer, bounded by a config value, that force-closes the transport. Tests should check that a normal close reaches close_gracefully, that a write failure reaches close, and that a peer which never reads cannot keep the connection open past the bound.